The tune file code has become a catch-all. Besides reading, checking and writing tune files, it also holds the mistyped-key suggestion, the terminal-safe escaping of notes and file names, and everything behind comparing two tunes: the difference rows, the JSON output for scripts and the plain-text table. Anyone working on the diff command or on escaping has to dig through the file-format code. I want those concerns in their own places, with the tune file code about tune files only. Every message, table, JSON document and suggestion must stay exactly as it is today.

Today the tune file source does several unrelated jobs. Next to SettingKeys, TuneFileText, ParseTuneFile, OutOfRange and SaveRecordOf, it defines NearestKey, an edit distance that also counts swapped letters. It defines EscapedText and QuotedText, which turn control and format characters into \uXXXX and stray file-name bytes into \xNN. It also holds the whole comparison path: Differences, NoteDifference, DifferenceJson, DifferenceTable and TextTable. The header declares the TuneDifference struct, and only that struct needs QJsonValue. The helpers JsonText and Whole sit in anonymous namespaces in this file.

I want three groups with their own headers: key suggestion, shown text, and tune differences. The tune file code still uses two of them. ParseTuneFile's problem messages probably quote values and suggest near keys, so this file will include the nearest-key and shown-text headers. The differences code depends on tune files, not the other way round, so nothing here needs to include it. JsonText goes with QuotedText and NoteDifference. Those now live in other units, so the local copy leaves this file, and I need to check where the moved code gets its own JsonText. It also needs to stay visible to Problem, if Problem still uses it.

The one real decision is about Whole. Differences uses it to fill the numeric JSON value of a percent row. Once Differences moves out, Whole can no longer stay private to this file. I could copy the rounding into the differences unit, but then the text and the number of one row could drift apart. That would break the promise in the comment that equal texts mean equal records. Instead I make it public next to WholeText, as one function in one place. "Whole" alone is too bare a name for a header, so I call it WholeValue. It sits in the header right after WholeText.

The behaviour has to stay exactly the same, so I move the bodies unchanged. That includes the subtle parts. WholeValue adds +0.0 so that a value that rounds to -0 prints as 0. The rounding uses std::round on a double, which rounds halves away from zero. NearestKey lowercases only the typed side and accepts a distance up to max(2, size/3). EscapedText maps U+DC80 to U+DCFF back to \xNN before it looks at categories. Differences compares WireForm values, not the floats themselves, and skips switches with an empty fileKey. The last column of TextTable stays unpadded.

Other files need work too. The header loses the moved declarations, the TuneDifference struct and its QJsonValue include, and gains the WholeValue declaration. The new headers have to carry the comments that describe the JSON shape and the escaping rules. Callers such as the ctl command code, and the tests, need the new includes. The ctl tests already need tune_differences.h. I should also search for other users of NearestKey, QuotedText and EscapedText and include the right header there. The build file needs the new sources.

The tests should keep every existing expectation and change only their includes. That shows the move changed no output. I would also pin down WholeValue directly. It should give 0 and not -0 for -0.4, 3 for 2.5 and -3 for -2.5, and it should agree with WholeText. Then a future edit to either one is caught right away.